The example-scenario tests are harder to read and maintain than they need to be. Each example keeps its Uncertainty and Lags numbers in two unlabelled strings, unlike the named rows of its matrices. Turning the text into tables repeats the same parsing several times. The suite also carries a custom parameter printer and one test tied to a single example's numbers. I want each example written in one consistent, labelled form and a single way of reading named rows. The tables the tests build must stay exactly the same, so adding or checking an example stays easy.

Today each ExampleScenario holds its trend and policy matrices as text. Every line starts with an item name and then lists numbers. The Uncertainty and Lags values sit in two separate bare strings of numbers. tablesOf reads these in three ways. It scans the trend text line by line to collect names. It scans each matrix line by line, looks up the row by name and writes the numbers. It then runs two more loops that put the uncertainty and lags numbers into kUncertaintyRow and kLagsRow of the totals table. The logic is the same each time: a name, then numbers placed in columns starting at 1. It is written out three times with slightly different stream handling.

I want one helper that takes a table, a block of text and a way to map a row name to a row index. It writes each row's numbers into columns from 1 onward. It takes the mapping as a template callable, not a fixed lookup against the item names, because the totals rows need a different mapping. With the helper in place, the matrices use a lambda that finds the name among the item names and adds 1. Totals can then be written the same way as the matrices, as "Uncertainty …" and "Lags …" lines in a single field, with a lambda that sends "Lags" to kLagsRow and everything else to kUncertaintyRow. That replaces the two positional strings with one labelled one. Name collection uses the same "read a name, then the rest of the line" loop, so all three readers agree on what counts as a row.

The stream idiom needs care. Reading the name with >> skips whitespace, including the leading newline that each raw-string matrix starts with, and getline then takes the rest of that line. The last line has no trailing newline, but getline still succeeds because it extracts characters. A lookup for an unknown name returns n + 1, one past the last row. The old find-based code did the same, so this is not a new hazard. The examples only use names that appear in the trend text.

Filling the default cells stays the same: row and column headers from the names, "0" in every body cell, then the parsed numbers on top. I write the row header and the zeros separately instead of using a j == 0 test inside the loop. Setting the two title corners after the loop is harmless, because the loop never touches cell (0, 0).

Some cleanup goes along with this. The PrintTo friend and its ostream include go, because the instantiation's name generator already labels each case by file name. The same printer is dropped from the bad-file test struct elsewhere, and the scenario-file tests get more compact fixtures built straight from CellTable constructors. I am also dropping the Example1-only test of pollution and resource levels. I want the suite to check only what all shipped examples share, not hand-tuned thresholds for one scenario.

The parameterized tests over kExample1, kPredatorPrey and kFirmGrowth are the real check. They must build exactly the same trend, policy and totals tables as before, with the same uncertainty and lags values in the same columns. Whatever those tests compare against, whether the shipped files or the projections, should pass unchanged.